HeaderBar takes an EntryFilter reference at construction and keeps it, but it never uses it. Its only real dependency is the journal form it reads for the Sort menu. Drop the unused filter dependency so the header bar can be built from the journal alone and its header stops pulling in the filter header.

Right now HeaderBar's constructor takes an EntryFilter& along with the DbJournal&, stores it in filter_, and does nothing else with it. The constructor body only calls journal.Initialize(&form_). As far as I can tell nothing in the class reads filter_. Its only effects are to force every caller to have a filter on hand and to make the header include the entry_filter header. I'll confirm that with a search for filter_ across the implementation file before removing it. I'd rather remove the dependency than find a use for it, because the comment says the bar reads the journal form and nothing more.

With one parameter left, I'll mark the constructor explicit so a DbJournal can't implicitly convert into a HeaderBar. Every place that constructs a HeaderBar has to drop the filter argument. Any file that relied on the header to pull in entry_filter.h transitively will need its own include. There's no behaviour to test beyond the project still building and the Sort menu still listing the journal form's fields.